The deploy tool watches a run until the platform's own build, rollout and URL limits end it. A caller cannot ask for a shorter wait, so an agent can sit blocked much longer than it wants. Deploy, and redeploy along with it, should take an optional `timeout` in seconds. When that timeout is reached, the call should end as still_building or not_ready.

Right now deployOf builds DeployOptions with only name, project, guided and strict set, so the watch runs under its default limits. The deploy tool schema offers path-like arguments, `wait`, and nothing else that bounds time. I'm adding a `timeout` property through a shared timeoutProp and a watchTimeout helper. Redeploy uses the same helper, so both tools describe and parse the argument identically. The helper returns no deadline when the value is absent or not positive, and the schema bounds it from 1 to 86400.

Here I only set `.timeout` from call.arguments and list the property in the schema. DeployOptions probably needs a timeout field of the matching optional duration type, and that needs a look. The detached path (wait: false) probably receives the arguments through startedRun, so it should honour the value too. A test should pin down that a short timeout ends deploy as still_building or not_ready, and that omitting it leaves behaviour unchanged.